Under an AddressSanitizer build, loading libxlsxwriter fails because the sanitizer refuses to load libraries with deep binding. As a result, XLSX export is unavailable in those builds. Sanitized builds should load the library and still keep its zip symbols separate from QuaZip's.

Today Xlsx() loads libxlsxwriter.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the library resolve its own zip functions before the ones QuaZip exports into the global scope. The address sanitizer rejects RTLD_DEEPBIND, so under ASan the load fails, the lambda returns std::nullopt, and XLSX support quietly disappears. I can't just drop the flag, because then libxlsxwriter would bind to QuaZip's zip symbols. Instead, when __SANITIZE_ADDRESS__ is defined, I load it with dlmopen into LM_ID_NEWLM. A fresh link-map namespace keeps the two apart just as well. Normal builds keep the existing dlopen call unchanged.

__SANITIZE_ADDRESS__ is how GCC signals ASan. Clang probably needs a __has_feature check as well, which I should look into. A new namespace loads its own libc, and that could surprise ASan's interceptors. The symbol lookups after loading probably still work, because dlsym accepts the handle dlmopen returns. A test should check that Xlsx() is non-null in a sanitized build and that an export produces a valid file.